Path handling is capped around the old 259-byte buffer size, not the system's real limit. A temp folder or host file specification deeper than about 300 bytes should come back whole. Only paths beyond what the system accepts should be refused. Deeply nested output folders and long temp directories are ordinary on the platforms we target, and today they can fail or come back wrong. The tests should pin the real limit down.

The tests here still use the old bounds. One case sets the temp-directory variable to "/" plus 260 'x' characters and expects GetSystemTempPath to refuse and leave the path alone. The host-spec failure case builds a spec of "/" plus 300 'p' characters and expects XT_ERR_BAD_NAME. Both numbers describe the old buffers rather than the system. Now that a shared kLongestPath constant exists beside the path helpers (4095 bytes, without the terminating zero), I want the tests to use it instead of literals. That way the refusals sit exactly one past the limit and stay correct if the limit moves.

I also want a positive test, because the refusal cases alone don't show that long paths now succeed. Inside a TempDir I create three nested directories of 120 characters each, so the path is well past 300 bytes. The temp variable pointing there must come back unchanged through SystemTempPath. For FileSpecToPath through FakeHostServices, I check two paths: a file inside that deep folder, and a synthetic path of "/" plus kLongestPath − 1 'p' characters, which is exactly kLongestPath bytes long. Both must return 0 and the full string.

This is a typed test, so it runs for every string type the path functions accept, which probably covers the wide variants as well. The edge that matters is the boundary. Exactly kLongestPath bytes must pass, and "/" plus kLongestPath characters, one byte over, must fail. Elsewhere, the module test's oversized start folder should also move past 4095 bytes so that it is still refused.